Codes that other rows use to find a record, such as customer codes, agency codes and operation or register numbers, can be stored longer than the program makes them, because SQLite enforces no length. They should be refused on every engine whatever the database's age, and the existing tests should still pass.

Register and operation numbers are going to be declared seven characters long, and values will be checked against that list. The register-save test in RegisterSaveKeepsToTheRowShown types "x' OR '1'='1" into VNUM after the unlock. The point is that the quotes are kept and stored as a plain value. That string is twelve characters, so once RNUM is limited to seven the save probably stops returning Riscritta and the test fails for the wrong reason. I'll shorten it to "x' OR 1", exactly seven characters. It still has the quote and the OR, so it still shows that the text is written literally and not read as part of a query.

The expected RCS || RNUM for row 2 then becomes "0x' OR 1". Row 1 must stay untouched, with state 3 and "2107701". Other tests with padded or over-long numbers, such as the inserted " 2106401 ", need the same trim. Whether the save path rejects longer values is for other tests to pin down.